A tiny movie file can make the engine try to allocate gigabytes. The Theora decoder allocates its frames at the size the stream's header claims, so a few kilobytes of .ogv saying 32000 x 32000 is enough. Movies whose frames could never fit in a texture should be refused when they are opened, before anything is allocated. The decoder should stay closed and the movie texture should be invalid. This also applies when only the alpha companion movie claims such a size. Movies of ordinary size, including ones just under the limit, must keep working.

Today TheoraDecoder::Open reads the headers and rejects only a pixel format other than 4:2:0 or a zero width or height. Then it calls th_decode_alloc with whatever frame size the identification header states. That library allocates its frame buffers on the C heap at once, so the header alone decides how much memory we take, long before any texture size check could run. I want the decoder to take a maximum frame size and leave itself closed when either dimension is at or above it. The check belongs next to the existing format and zero-size checks, before th_decode_alloc. Checking later, at texture creation, would come too late.

The constructor gains the limit as a parameter with a default, probably the texture size limit, so existing callers such as the tests that build TheoraDecoder(stream) keep compiling. The comparison is >=, so the boundary matters. The cases should cover both dimensions separately (64000 x 16 and 16 x 4096), a square far over the limit, and 4080 x 4080, which must still open and report frame_width 4080. Widths are multiples of 16 because the header stores the frame size in macroblocks.

To produce such files cheaply, the test encoder needs a way to claim a frame size in the identification header while the payload stays a small 16-pixel movie. That means a new pair of MovieOptions fields, plus rewriting the macroblock counts, picture size and picture offset in the first header packet. On the MovieTexture side, I add a huge movie to the refused list. I also add a normal movie whose alpha companion is huge: the companion goes through the same decoder, and its refusal should make the whole texture invalid.